The tests for the reference setup library cover success and up-front failures, but three paths a real installer hits go unchecked. One is an update abandoned after the first call, when the library is unloaded before the second. Another is a second call that fails midway after some files were already replaced. The third is an update folder with no database files. Each should leave the installation as it was. Separately, the shared test helper that copies files probably clashes with a Windows API name and should be renamed so the suites build cleanly there.

The fixture in ReferenceInstcoreTest builds a fake installation. It writes setup.ini and an old main.qdb, copies the reference instcore build into Prog/setup, and offers an update folder with new database files. Existing tests drive UpdatePackages and UpdateFiles through success and through failures that change nothing. None of them covers what happens between or after the two calls. The file-copy helper is called CopyFile. On Windows that name is probably swallowed by the CopyFile macro from the system headers. So I am renaming it to CopyTestFile in the header, the definition and every caller: this fixture, PrepareInstallation, and SetupLibraryCallTest. A rename is simpler than undefining the macro or qualifying every call.

For the first new test, I call UpdatePackages, expect 0 and kSetupSuccess, then close library_ and null it so teardown does not close it twice. ExpectUntouched should then hold, which probably means the original files are intact and no staged copies remain. The comment also says the lock is freed. For the rollback test, I add a zz.qdb to the update so it sorts after extra.qdb and main.qdb. After the first call I delete its staged Prog/qdb/zz.qdb.instcore-new, so the second call fails only after the earlier replacements. I expect a nonzero return, a status other than success, no zz.qdb in Prog/qdb, and the old files back in place. This depends on the library replacing files in name order. That is worth confirming, because otherwise the test passes without ever exercising a rollback.

The third test removes update/qdb entirely. It expects UpdatePackages to refuse with status 3 and change nothing. I use the literal 3 because I know of no named constant for it. Independently, the concurrent-runs test on Windows accepts one or more updates. I am adding a comment there explaining that silent runs give no text to tell an update from "nothing to do".